The keyboard acquisition header exposes more of the physical key table than any caller needs: the table itself, its row type, and a usage-based lookup. The public surface should shrink to what is actually used, the lookup by KeyboardEvent.code and the snapshot fill, so the table stays an internal detail.

Right now the header declares the PhysicalKey struct, PhysicalKeyTable() returning a span over every row, KeyCodeOfUsage, and KeyCodeOfCode. The implementation keeps kKeys in an anonymous namespace, and both lookups go through a KeyCodeWhere template. Only the code-based lookup and FillKeyboardSnapshot seem to need exporting. The table accessor and the usage lookup probably have no remaining callers, but I need to grep the project to confirm before deleting them. If they are unused, keeping them only widens the API and ties the table's layout to the header.

My plan is to move PhysicalKey into the anonymous namespace beside kKeys. I will drop PhysicalKeyTable, KeyCodeOfUsage and the template, and inline the find_if into KeyCodeOfCode. A generic helper is not worth keeping for a single caller. The header keeps a short note on what the table covers, plus the contract of KeyCodeOfCode. Tests should pin down two things: a known code maps to its DIK_ value, and an unknown code returns 0. Any test that called the removed functions has to go or be rewritten.